The Window menu of the command bars lists none of the host's open windows, as Word and Excel do below the menu's own items, so a user cannot switch documents from it. Built-in buttons whose action the host does not carry out look clickable but do nothing, and they should be drawn greyed.

The header defines the Toolbars menu's id, kIdToolbarsMenu, because the widget fills that menu itself. The Window menu needs the same treatment, so I give its id a named constant, kIdWindowMenu = 30009, which the widget can check when it builds popups. The list itself comes from the host through a callback set on CommandBarsWidget: captions, the current index, and a choose function. The widget stays ignorant of documents, and each DocumentView supplies the list. The list has to be rebuilt each time the menu opens, because windows come and go.

For the greyed buttons I add an optional hasBuiltIn hook to CommandBarsHooks next to runBuiltIn. When the hook is unset, every action counts as carried out, so hosts that do not set it keep their current behaviour. A button that has a macro or a Click sink still does something and stays enabled. The Model gets a doesSomething check so the drawing can use it. Tests should check that unhandled buttons are greyed, that sinks re-enable them, and that the Window list shows the captions with the current window checked.